A sync run can stop after it has moved a freshly downloaded record into a folder but before it records the file as that record's copy. The placing mark left behind keeps only the hash of the bytes. The next run then cannot treat the file as the copy of a known revision. This is worse when the record is deleted on the server, or no longer listed, or when the user edited the file in place. The file should be taken up as the copy of the revision that was placed, so the usual decision or the deletion checks carry on from there without a spurious conflict or upload.

Today a placing mark maps a file name to the hash of the download being moved there, and nothing more. Recovery hangs on the record being listed again: `Fetch` for a new listed item lands it, and `IsOwnCopy` answers only whether the file at the landing path is the host's own copy of what is being read. That answer is a yes or no. It carries no revision, so the item cannot get a base. If the record is gone from the listing, or the server deleted it, nothing ever consumes the mark. The file then looks like a user's new document, or gets in the way of the folder removal.

The cause is that the mark does not carry enough to rebuild the held item. The placing-marks header widens it into a struct holding the record's identity, its listed map as JSON, the revision, the hash, and the moved file's inode. Here that means `Place` needs the record's `HostPropertyMap` so it can write those fields. I also need a helper, `RecordIdentity`, that picks the "UniqueId" else the location, matching the way `FindHeld` already identifies children. It returns empty when the record has neither.

For takeup I want a free function, `TakeUpPlaced(context, folder)`, with a thin `ListedItems` member that forwards to it. It must run before the folder is listed: `FolderPasses::Sync` calls it after `FinishRemovals` and before `FollowMarks`. It also has to run from `ServerDeletions::RemoveFolder`, which is not a `ListedItems` and so needs the free function. For each mark with a record and a parseable map, it looks at the file. If the file holds the marked hash, or still has the marked inode even though it was edited since, it becomes a `HeldItem` whose base and server are that revision. An in-place edit then reads as a user change, not a conflict. Either way the mark is dropped. Marks of old, with no record or map, stay as they are and are still taken up when their record is listed.

On the listing side, `IsOwnCopy` becomes `OwnCopy`, which returns an optional `DocumentRevision` plus the path where the own copy is. That covers a file found at the landing path with no state, and a placed download still marked. A new `HoldOwn` holds the record at that revision and lets a newer server revision go through the normal three-way decision. That decision can produce conflicts, so `Fetch` now takes the `conflicts` set as well. I prefer this to simply holding the item at the current listed revision. Doing that would silently treat bytes that may be stale as up to date.

Replacing an already-held item has the same window. There I set `item.placing` to the server revision, keep the item before the move, and clear it after. That way a stop between the move and the keep also ends with a known revision. This relies on the file stamp gaining an inode, which the stamp header adds. Stamps kept before that change have inode 0, and the inode test is skipped when the mark's inode is 0.

Tests should pin these cases. A mark with the same hash at the path becomes an item with base and server set to the marked revision, and the mark is cleared. A file with the same inode but different bytes is held and then uploaded as a change. A mismatched file, or no file at all, just drops the mark. An old-format mark is left for the listing. A placed file in a folder the server deleted is removed as the record's copy, not kept as user work. A newer listed revision after takeup is downloaded, or conflicts, as the usual decision says.